When the application quits while a background version-list download is still running, the fetch can go on after the exit has stopped waiting for it. It can then call back into the HTTP client or use state the exit has already torn down. A late connect or read result should stop the fetch where it is, not let it continue into dismantled shutdown state.

Today `VersionListFetch::download()` connects the stream, checks `connect` and `isError` in one go, and then loops. It checks the deadline and then calls `stream->read` in 64-byte chunks. If the process exit has given up on this thread, a `connect` or `read` that returns late lets the code continue into `isError`, the next read, or appending to the body. By then the things it touches may already be gone. The blocking calls themselves cannot be interrupted, so the sensible point to stop is right after each one returns. That is between two calls into the HTTP client, and nothing after that point should run.

I'll add a small helper that builds a `ScopedExitGuard`. I'm probably relying on its constructor never returning once the exit has abandoned waiting, and on it returning at once otherwise. That needs a check against the guard's definition. I store the `connect` result before the guard runs, so `isError` is only reached when the exit hasn't given up. I put the guard after every `read`, ahead of the `bytesRead <= 0` check, so the end-of-body case is covered too. A test should show that a connect or read finishing after the exit's wait makes no further client calls, and that a normal fetch still returns the full body.